Client records can only be validated for the name, the three address lines and the Devanagari name. The phone, e-mail and private notes that a client record holds are never checked, so any text, control characters included, reaches the register. These three fields should follow the same rules as the others. All three may be left empty. Only the notes may contain line breaks.

Today ClientField lists only the name, the address lines and DevanagariName. CheckClient loops over exactly those, and CheckClientText refuses any control character outright. The record already carries phone, email and notes strings, but nothing validates them. I'll add them to the enum with character limits of 40, 254 and 4000. They also need a LongestText case, a ClientFieldColumn case (PHONE, EMAIL, NOTES) and a CheckClientField case. MayBeBlank becomes "anything but Name, Address1 and Address3", so the new fields can be empty without listing each one. Notes must hold several lines, so in the notes I'll let only '\n' and '\r' past the control check. Tab and escape still get refused there, and any line break in the phone or e-mail stays a ControlCharacter. The combined byte budget, kLongestClientTexts, is sized for one row of the server's name index, so I'll add phone and email to it but leave notes out. Otherwise 4000 characters of notes would blow it.

The tests should pin down several cases. Empty values pass for all three fields. A phone typed with a plus sign, parentheses and "ext." passes, but a tab in it does not. A 41-character phone and 4001-character notes are TooLong. A newline in the e-mail is refused. Multi-line notes with CRLF and Devanagari pass. Escape and tab in the notes are refused.